When an exception escapes a Qt event handler or slot, the application currently has no central place to catch it. The program either dies or stops in an undefined way, without using the program state or its message services to report the failure. Such errors should be caught at the application level and handled through the program state while the event loop is running.

Today main builds a plain QApplication and returns app.exec() directly. Anything thrown while Qt dispatches an event goes through QApplication's default notify path, and that path knows nothing about data::ProgramState or the messages, file dialog and desktop services it carries. So there is nowhere that can show the user an error or react sensibly. I'll swap in a shell::GuardedApplication subclass, which probably overrides notify to catch exceptions and route them through the state. I prefer that to try/catch around exec() because it can keep the loop alive after a failure.

The catch is lifetime. The state is created after the application and destroyed before it, so I hand over a pointer with setState once the state exists. I clear it with nullptr after exec returns, so no late event can reach a dangling state. The guarded handler must therefore cope with a null state. A test should throw from a slot and check that the failure reaches the state's message service and the event loop keeps running.